The map editor can list saved versions of the open map, show one in the canvas with its differing cells, and restore it as one undo step. Users still have no window to browse those versions from the editor. They should be able to open "Versions of this map", press Down to preview the newest version in the canvas, and press Escape to leave that view and return to the map unchanged, with nothing written to disk.

The building blocks already exist and the test covers them: showVersion puts a version into editor->versionShown and points mapView.version at it, leaveVersions clears that view, and restoreShownVersion replaces openMap's content in one undo step. What is missing is the command a user runs. versionsOfThisMapCommand(editor) should open a modal window over the versions the editor finds in its backups folder. Moving the selection should show that version through showVersion, and Escape should close the window and call leaveVersions, so editor->versionShown ends up null and openMap is untouched.

I want the window built on the existing helpers and not a separate preview path, so the canvas drawing and the diff marking stay in one place. The backups folder is probably looked up relative to the working directory as "backups". The test therefore has to chdir into the fixture's temporary directory before it runs the command and chdir back afterwards. That needs unistd.h, and gui/gui.h for GuiQueueCall.

The window is a modal loop, so the test drives it with queued calls. At 50 the first call sends KEY_DOWN. At 150 the second records whether mapView.version is non-null and then sends Escape. After the command returns, the test checks three things: the version was shown while the window was open, versionShown is null, and tile (1,1) is still 'c'. Leaving the window clears the shown version, so the existing restore part of the test must call showVersion(versions[1]) again before restoreShownVersion. The call before opening the window also has to clear any earlier shown version.